Several Windows test fakes each carry their own hand-written COM reference counting and QueryInterface. This includes the Media Foundation sink writer fake, the source reader fake, the audio capture fakes and the OCR runtime fakes. The copies differ slightly from one another: some check for a null out pointer, some use atomics, and some only flag over-release. The tests should instead share one consistent implementation of the test-owned, non-deleting COM object, so that reference checks behave the same everywhere and new fakes cost less to write.

Today FakeSinkWriter in the fake_mf namespace implements IMFSinkWriter directly. It answers QueryInterface for IID_IUnknown and IID_IMFSinkWriter, returns E_POINTER on a null out pointer, and keeps a plain ULONG refs_ that starts at 1 and is never deleted on reaching zero, because the object lives on the test's stack. FakeSourceReader repeats this almost line for line. The audio tests have their own Fake template that compares iids with __uuidof, uses an atomic counter, and exposes the count as a public refs member. The OCR fakes have OcrFake, which starts at 0, journals QueryInterface, and marks over-release. These are four variants of one idea, and they already disagree on details such as the null check. I'm moving the shared pieces into a common test header that offers a test-owned base for single interfaces and an inspectable base for the OCR world.

For this file, the sink writer derives from the shared TestOwnedFake<IMFSinkWriter>, and its own QueryInterface, AddRef, Release, refs() accessor and refs_ field all go away. The sink writer and source reader counts start at 1, and the audio tests check for 1 after the references come back, so the base should probably start at 1 as well and still expose a refs() accessor. The audio tests therefore switch from refs.load() to refs(). Any test that reads the writer's refs() should keep compiling unchanged, and it still needs a look to confirm that. A test should pin down three things: QueryInterface for IUnknown and for the fake's own interface adds a reference, any other iid gives E_NOINTERFACE with a null out pointer, and the count returns to its starting value once the code under test is done.